The executor and the checker read some test-script sections differently from how the API takes them. A quoted text containing a NUL byte is echoed and compared in full, but the API only ever sees it up to the NUL. Families that share one parameter set should accept both XpRc and XpValue in every method and ignore the one that does not apply; today they reject it. A quoted XpValue on a method with nothing to compare breaks the section. PersistentOid and PersistentOidHdl both count when given together. A text value that cannot be read wipes out the value the section gave earlier. Reports should match what the API sees.

Texts go to the API as C strings, so the API stops at the first NUL. read_string keeps the whole quoted text, though, and read_text stores it in val.text unchanged. The echo then prints bytes past the NUL, and a text XpValue is compared in full against a result that can never hold them. I want one small helper that truncates a string at its first NUL. I apply it to every text parameter in read_text, to the XpValue that read_expectation reads for kText and kDateTime, and to words that file_word reads from an input file. Truncating at the source keeps the echo, the comparison and the call in agreement without touching each consumer.

read_value clears val to a fresh Value marked given before it dispatches on the form. For the text forms, a read that ends in Read::kAtEnd (probably the missing-value case, TC0020) still leaves an empty, given value. That replaces anything an earlier line of the section set. The flag case already keeps its earlier value through flag_was_given and flag_was. For texts I move the old value aside before clearing and move it back on kAtEnd. The call then goes on as if the broken line were not there. I only restore on kAtEnd. NULL and DEFAULT are real answers that read_text already handles.

Expectations are the larger part. read_section accepts XpRc only when the row's result is kRc, and XpValue only when it is not. Some families have a single parameter set in which every method reads both. For them I add a flag on Family, one_expectation_set, and read_section reads the unneeded keyword and drops it. An XpRc on a method that returns a value takes one token and ignores it. An XpValue on a method that returns a return code goes through a skip helper. That helper has to handle quoted text, because a value like "a b" read as a single token would leave "b" to be taken as a keyword. The same gap exists in read_expectation's default branch for kNone and kObject, so those go through the skip helper too. The skip helper treats NULL and DEFAULT as kOk and reports kAbort when no token follows.

The checker needs the matching rule. When a both-family section gives the unused expectation, it reads any value (quoted or a token) and warns that the method returns a return code or a value and the keyword is not evaluated. Its default case for "returns nothing to compare" should read a quoted value the same way. That means a reader method that takes either form, defined beside the existing text reader. Families without the flag must still refuse XpRc on value methods, as the execution service family does.

PersistentOid and PersistentOidHdl name one slot. When a section gives both, both currently stay given, and the executor may act on the earlier one. When either keyword is read, I mark the other's slot as not given if the row has it, so the later one counts.

Tests should cover these cases. A UserID and an XpValue with an embedded NUL should echo only "ADMIN", leave no NUL in the output, and the logon should pass. PersistentOid 50 followed by PersistentOidHdl 2 should report 2 and never touch handle 50. The reverse order should report 0. On the checker side, both-family sections should get exactly the two "is not evaluated" warnings, with a quoted XpValue, and the execution service family should still refuse XpRc on IsLoggedOn.